A destination has no Boolean query today, so code working with destinations has nothing to ask. One is wanted that answers false for every destination. It matters because nothing in the system asks it yet, and a test should hold that answer in place.

Alongside this I am moving the excess-width and excess-height arithmetic from free functions onto the destination class. On the same class I am adding IsSpecial(), a const query that always returns false. The header comment says plainly that nothing in the system asks it. The behaviour is therefore trivial, and the only real risk is someone later changing the answer without meaning to. One test in the BDestination suite should pin it down.

The test should cover the distinct ways a destination can exist. It takes a default-constructed one, the fully populated one from the existing Full() helper, and one created inside a group through BGroup::CreateDestination. That shows the answer does not depend on fields or on group membership. To build a group without a real job, I pass a fake BJobFile pointer. This is acceptable only if the group never dereferences it during CreateDestination, which I still need to confirm. One EXPECT_FALSE over the OR of all three keeps the test short.